The report preview dialog still addresses its toolbar by position. Callers and tests reach an action through a 1-based number that counts the separators (3 and 6 are dead slots), and the click handler switches on those same numbers. Object names are leftovers like "FormRapport", "Toolbar1", "vsPrinter3", "StatusBar1" and "Panel1", which tell nothing about what each widget does. I want the toolbar addressed by meaningful keys ("printAll", "printPage", "pageSetup", "writePdf", "quit") and descriptive object names throughout. This should match how the other dialogs have been cleaned up, so adding or reordering a button no longer breaks callers silently.

Right now the constructor builds the toolbar with a small lambda. Each action's number is the current size of m_buttons plus one. That number becomes the object name "Button%1" and the action's data, and it is also what the triggered connection passes to Toolbar1_ButtonClick(int). Separators are appended to m_buttons too, so the numbers line up with the toolbar's layout slots. That is why the handler switches on 1, 2, 4, 5 and 7, and why toolbarButton(int) subtracts one before indexing. The public comment even has to explain that 3 and 6 are separators. Any caller that wants, say, the PDF action has to know it lives at slot 5.

The underlying problem is that the number encodes where a button sits, not what it does. Inserting a button or a separator shifts everything after it. Because nothing in the switch fails to compile, the handler would quietly call the wrong function or nothing at all. The widget names are also opaque: "FormRapport", "Toolbar1", "vsPrinter3", "StatusBar1", "Panel%1", plus "Navigation", "PageLabel" and "Zoom" with inconsistent casing. Anything that finds children by name is working against meaningless labels.

I will give the add lambda an explicit string key as its first argument. It uses the key as the object name and the action data, captures it in the triggered lambda that calls toolbarClicked(key), and inserts the action into a QHash<QString, QAction *> keyed by it. Separators then simply go onto the toolbar and stay out of the container, which removes the dead slots. toolbarClicked compares the key against the five literals in an if/else chain, and an unknown key does nothing, just as the old default branch did. toolbarButton(const QString &) becomes a plain hash lookup, so an unknown key yields nullptr, as the old out-of-range index did. I could keep a QList and add an enum instead, but the neighbouring record dialog already routes clicks through string keys via AddKeyedButtons and a toolbarClicked(QString). Matching that style keeps the dialogs uniform. I'm not reusing AddKeyedButtons itself here, because this toolbar uses themed icons with standard-pixmap fallbacks, not text-only buttons. The hash is unordered, but nothing here iterates it; toolbar order still comes from insertion onto the QToolBar.

I will also rename the widgets descriptively: "reportViewer", "viewerToolbar", "preview", "statusBar", "statusPanel_N", "pageNavigation", "pageLabel" and "zoom". The camelCase matches the other dialogs, which now use names like "statusBar" and "recordToolbar". The tooltips, icons and window title stay as they are, since only identifiers change.

The header needs the new signature for toolbarClicked and toolbarButton, an updated comment listing the keys, QHash for m_buttons, and the QHash include. Every caller of Toolbar1_ButtonClick or toolbarButton(int) elsewhere probably needs updating to the keyed form. Anything that looked up children by the old object names, such as tests or stylesheets, also still needs a look and an update.

A test should check that toolbarButton returns a non-null action for each of the five keys, whose objectName and data equal the key. It should confirm that an unknown key returns nullptr and that toolbarClicked with it is harmless. It should also check that triggering "quit" rejects the dialog. Finally, it should find the renamed widgets ("viewerToolbar", "statusBar", "pageLabel") with findChild, to guard the new names against drifting.